Runs of the library on simulated time are meant to be deterministic, but reachability still comes from the real machine. Whether a host counts as reachable, and when that answer arrives, can depend on local routes or name service. Simulated runs should treat every host as reachable and report it in a fixed order, so that the same steps, servers and files give the same outcome on any machine.

The header comment of this simulated-time harness lists what it pins down: a clock that moves only when the run moves it, manual loops run by `settle`, randomness from a fixed seed, and HTTP answers held until idle. Reachability is not on that list. `install` fills in `Platform` with the loops, the seeded source and `http`, but leaves `platform.reachability` alone. So probably the real watcher runs, and its verdict and timing come from the host. The runs talk to servers on this machine, so the honest answer is always "reachable".

I will install a reachability factory that gives back a watcher. On `start` it posts one reachable, direct report to the delivery loop. That way the report comes in order with the other blocks that `settle` runs, not inline. `stop` sets a shared flag, so a report still queued after stop is dropped. I will also add "every host reachable" to the comment. A test should check that a stopped watcher never calls back and that the report arrives only when the loop settles.